When a report preview fails to save a file, its message is built differently from the one grid exports show for the same kind of failure. The path is not given in native form, and the first line and cause are translated separately. Both messages should read the same, with the path shown natively.

Today TOyListReportPreview::Failed builds its own text: it translates platform::FileWriteFailureText with Tr, appends the raw fileName, and adds a newline plus the translated cause only when the cause is non-empty. The export side builds the same kind of message in ExportFileFailure, but it passes the name through QDir::toNativeSeparators and translates through the TOyGenelCmp when one is given. I am reworking WriteExportFile around platform::WriteWholeFile anyway, so I want one message builder rather than two copies that drift apart. I will pull the message-building body out of ExportFileFailure into FileFailureMessage, which takes a cause already put in words and drops the second line when the cause is empty. ExportFileFailure then calls it with platform::FileWriteCause, and Failed calls it with m_oyGenel.

One edge case is a null m_oyGenel. The helper then returns untranslated text where Failed used Tr before, so I still need to check whether Tr does more than genel->_ would. Tests should pin the exact text, meaning the first line, the native path, and the cause on the next line. They should also check that a failed rewrite leaves the old file and nothing beside it. The shared ReportSaves list can drive the report saves.